The C++ sources and tests in this area do not match the project's configured formatter style. Running the formatter over them rewrites many lines: long braced pointer lists, hand-aligned trailing comments, one-line helper functions and wrapped string concatenations. Until the code matches, every later edit risks carrying unrelated whitespace churn, and reviewers cannot tell a real change from reformatting. The wanted outcome is that the formatter reports nothing to change in these files. Behaviour, test contents and the order of every listed field must stay exactly as they are.

The reader tests build a fully populated `ConditionInput` in `sample_condition()` by walking braced lists of member pointers. Each element takes the next value from `i()` or `v()`. Those lists are packed by hand. The int list starts on the `for` line, the double list is wrapped after the colon, and neither matches what the formatter produces. Further down, the trailing comments in `LinesLandInTheirFields`, the `Case` struct of `ShortOrMalformedFilesStopNamingFileAndLine` and the case table of `CountsBeyondTheirRoomsStop` are padded to hand-chosen columns. The formatter aligns them differently. In the reader source, `read_int` and `read_double` sit on single lines, and the `check_count` message concatenation and the body-dimension pointer list are wrapped in a style the formatter would redo.

None of this is a behaviour problem. The cause is simply that the files were written before, or without, running the formatter. Fixing it by hand, one line at a time, would drift again on the next edit. So I run the formatter over the reader source and its test file and accept its output. I only check that the result still compiles and reads sensibly. Hand-tuning the output afterwards would defeat the point, because the next formatter run would undo it.

The thing I must not disturb is element order. `sample_condition()` assigns values in sequence from its generators, and the reader fills fields in file-line order. The comment "Lines 71 and 72 land in [3] and [2] in that order" shows how much the position of each pointer matters. The formatter only moves whitespace and line breaks. The int list keeps the same 18 members in the same order, bin-packed after the colon. The double list keeps its 24 members, now one per line because they no longer fit when packed. The reader's list of 11 body dimensions keeps its order too. I verify by eye that no pointer is dropped or duplicated.

One result looks odd. In the `CountsBeyondTheirRoomsStop` table, `{3 + 10, "-1"}` has no trailing comment, so the formatter packs it onto the same line as `{40 + 10, "0"}`. The comment "type 2 cell count below 1" then sits at the end of that shared line. It still refers to the entry it did before, which is the last one on the line, so the meaning holds. I leave it rather than adding a comment or a formatter-off region just to split the line. If it bothers readers later, a short comment on the "-1" entry would separate them on the next run.

Nothing else has to change. The string literals, including the Japanese messages and file labels, are untouched. The `check_count` message is only re-wrapped, so its text, such as "が範囲" and "を外れています", is the same. Other files in the project may have the same drift, and it would be worth running the formatter across the whole tree. That needs a separate look rather than a guess here.

For tests, no new assertions are needed. The existing reader tests act as the check that the reformatting changed no behaviour: field placement, the stop messages naming file and line, and the count limits. They should pass without edits to their expectations. The other thing to pin down is that a second formatter run over these files produces no further changes.